Recordings only capture the player's inputs and checksums, not what the outside world answered. When a save could not be written or a story picture could not be loaded, the recorded game took a road that a replay cannot reproduce, so the replay diverges. A replay may also write the player's real save. Recordings should note these failed saves and failed picture loads so a replay follows the same path. A replay should only learn how the save went, never write it. Old version-1 files must still load, and it must stay possible to write files that older builds can read.

Today the format has one version, kRecordingVersion, and the header writes that constant. The parser refuses any other number. A body line is a tick followed by "check", "end", or an input that parse_input must accept. The Replayer hands its real shell_ straight to Timer1Timer and apply_input. So during a replay, save_profile and load_story_picture are probably answered by the machine doing the replaying, not by the machine that recorded. A save that failed on the recording machine and succeeds here sends the game down a different branch, and the replay reports a divergence the player never caused.

The fix is to make these outside answers part of the recording. Each one becomes a body line of its own: "<tick> save failed" or "<tick> picture failed". Only failures get a line, because success is the usual answer and would only add noise. The second word of every body line already names its kind, so a new kind fits naturally. I bump the version to 2 and keep a version field on Recording. The header then writes r.version, and the parser accepts any version from 1 up to kRecordingVersion and stores it. In version 1 a "save failed" line must still be rejected as an unknown input, since older files cannot contain one. In version 2 an unrecognised second word gets the message "unknown kind of line", unless it is move, down or click, where "unknown input" still describes the problem better. A save or picture line whose shape is wrong is reported as a bad answer. Recorder::begin and the constructor take an optional version so callers can still produce files older builds read. A new outside() method writes an answer line.

On the replay side I could special-case the two calls inside Replayer, but the game reaches them through the Shell interface. So the cleanest route is a RecordedWorld wrapper. It forwards every call to the real shell except save_profile and load_story_picture, which ask the Replayer whether the next line is a matching failure. save_profile never touches the disk. load_story_picture still loads the picture into the real shell so a window can show it, then reports success or failure as recorded. Every place that passed shell_ to game code now passes world_.

The tricky part is tick numbering. An answer can be asked for inside a tick, while ticks_ has not yet been incremented. The header comment says such answers carry the number the ticks will have once that tick ends. So I set in_tick_ around the Timer1Timer call, and answered() compares against ticks_ + 1 in that case and ticks_ otherwise. An answer is consumed only when it is the very next line with the right kind and tick.

If step() meets an answer line on its own, nothing asked for it. That is a divergence, and the error message names which answer it was. A failed picture noted one tick later than the request should also diverge rather than be consumed. Answers can follow a check at the same tick, so the parser's non-decreasing tick check still holds.

Tests should pin down several things. Format and parse round-trip the new kinds and the version. A version-1 "save failed" is an unknown input, while version 2 gives "unknown kind of line" or "bad answer", and version 3 is refused. Hostile files with a stray or mistimed answer end as kReplayDiverged. The form tests should also replay each recording in a real window and reach Done, with pictures actually loaded and error boxes running their own event loop.